In the main window, the services list, the favourites list and the bouquets tree each keep their own selection. A command can therefore act on rows the user selected earlier in a list they have since left, and no longer thinks of as chosen. The wanted behaviour: a mouse press in one of these lists ends the selection in the other two. Pressing Left or Right in a list ends that list's own selection and leaves the other two alone. Commands should act only on what the user visibly has chosen. A test should pin this down.

The three lists are the services tree view, the fav tree view and the bouquets tree view. Today their selections are independent. After the user works in one list and then clicks another, rows stay selected in the first. Whatever reads the selections for a command can pick up rows the user has moved away from. Left and Right are the keys that move focus sideways between lists, so a selection left behind by them has the same problem. I want one rule for all three lists: a button press ends the other two selections, and Left or Right ends the current list's selection only. The rule belongs in each list's own handlers, probably in the code the lists share, so the three behave the same and are not special-cased one by one.

There is a drag edge case. A press on a row that is already selected has to keep that selection so a drag can start. So the test presses on a row that is not selected: row "1" in each list, with "0", or "0:0" in the tree, as the selected row. The press also selects the pressed row in its own list. That is why the expected count for the pressed list is 1 and not 0 or 2. The tree's selected path "0:0" is a child row, so the bouquet "Small" has to be shown and its rows expanded. The test calls show_bouquet_named("Small") first and waits until every view is mapped, because the press and the key events need views that are on screen.

I will write a single table-driven test rather than nine separate ones. For each list, I reset the state so every view has exactly one selected row, apply the event, and record the selected-row count of all three views. For a press, the expected counts are {1,0,0}, {0,1,0} and {0,0,1}. For Left, they are {0,1,1}, {1,0,1} and {1,1,0}, and Right must give the same result as Left. Comparing whole vectors makes any leak into the wrong list obvious. The test needs std::all_of, so the file must include <algorithm>.

Other parts of the code base are being reorganised at the same time. Selection queries now live on each list, for example services().selected_items(), and refiltering moves to the filter bar. The existing tests that used the old calls have to be updated. I should check that the new clearing logic does not fight with the filter code's effort to keep selected rows shown. I also need to check the drag sources that read the selection.